On AVX-512 machines, the stereo path that runs two phaser engines in lanes still does its work in separate passes. For each block it first runs the anti-aliasing filters of the neighbouring blocks (upsampling for the block ahead, downsampling for the block behind), and only then runs the kernel over the current block. The kernel's feedback path is latency-bound and leaves vector units idle, and the filter cascades are latency-bound as well. We want the two to overlap on the widest lanes so that oversampled stereo runs faster. Output must stay identical, and other targets must stay as they are.

Today `kernelPassBody` walks the current block base sample by base sample. For each one it runs `factor` sub-samples of the feedback kernel, writes the downsampling pair back into `block`, and updates the lookahead weights for the next block. The anti-aliasing work happens in a different place. `runPair` calls `processTwoPairs`, which on the widest path goes into `runSixWidest`. That runs two pairs of six-section cascades: eight-double vectors hold sections i and i+3 of all four channels, with the second half lagging three samples behind the first. Each step of the kernel and each step of the cascade is a serial dependency chain. Neither fills the machine, and running them one after the other adds their latencies together.

My plan is to interleave them. After each base sample's kernel work I advance the filter pipe by `factor` sub-samples, which is one base sample's worth. An out-of-order core can then overlap the two independent chains. The pipeline part of `runSixWidest`, meaning the four-channel section packing, the three-sample lag and the load, store and join helpers, moves into a shared `FilterLanes.h`, so the standalone filter and the interleaved version use the same code. I am exposing it as a `TwoPairPipe<3>` with `begin`, `step(t)` and `end`, rather than duplicating the cascade inside the kernel file. I thought about placing a whole filter pass between kernel groups, but that would not interleave at the dependency level, and stepping per base sample is the grain that lets the two chains overlap.

The pipe is an extra template parameter that defaults to `std::nullptr_t`, and every use of it is guarded by `if constexpr`. The existing instantiations therefore compile exactly as they do now, and `kernelPassWidest` is unchanged. The new entry point `kernelPassWidestWithFilters` builds the pipe, calls `begin`, runs the body and calls `end`. `begin` probably handles the first three samples that fill the lag, so stepping starts at t = 3. Inside the loop, step t is `3 + i * factor + j`, checked against `pipe->count`, because the filtered blocks can be a different length from the kernel block. After the loop any remaining steps up to `count` are run. If the filter span is shorter, the check skips the extra steps, and the tail handles the case where it is longer. `end` presumably drains the lag and writes the section states back.

In `runPair`, the fused path applies only under specific conditions. Both neighbouring pairs must exist and have equal length. The build must be widest with Float8 lanes. There must be more than three sub-samples so the lag fits, which matches `runSixWidest`'s own `count <= lag` fallback. Both upsample cascades must have six sections. When all of these hold, the separate `processTwoPairs` call is skipped and the filters are passed to the kernel instead. When they do not hold, the existing two-pair or single-pair calls run as before. It still needs checking that the kernel is always present when `besideKernel` is set. Otherwise the filters would never run for that block. The guarding conditions should make that true, but I want to be sure.

A test should compare the fused path against the unfused one on AVX-512, sample for sample and bit for bit, since the arithmetic order within each cascade does not change. It should cover block lengths where the filter count is larger than, equal to, and smaller than `length * factor`, including the last short block. It should also cover counts just above the lag, and oversampling factors of 1 and higher.